A download's whole-file SHA-1 is hashed in two ways: a check that follows the blocks as they are written, and the full check at the end. Tracking rewrites and handing the partial hash over adds fragile state. The file should be verified only by the full check after the last sync.

Today on_filestorage_writed calls follow_written. That creates a follower through file_check::follow and advances it over the leading blocks that file_storage::is_stored reports. The follower is spoiled when a block below taken() is written again. Once nothing is unsynced, on_filestorage_synced promotes the follower to check and calls finish(). Only when there is no follower, or finish() fails, does it fall back to start_file_check. The destructor and close_storage must also drop the follower. All of this also needs a second mode inside file_check: its own fd, sha1 state and work chaining, and a detach that sometimes frees the object.

I am removing the follower entirely rather than patching its spoil rules. on_filestorage_synced then just starts the full check when none is running, and the recovery path is unaffected because the follower never ran while recovering anyway. Everything that served only the follower goes with it. In file_worker that is follow_written, advance_follower, drop_follower and their fields. In file_storage it is is_stored. In file_check it is follow, advance, finish, taken, the following work items and the sha1 include, and detach becomes a plain sink reset. The test describing the check as "hashed while the blocks arrive" goes too. Any other users of is_stored or the source's --flip-unsampled option still need a look. Tests should keep pinning that a finished file's SHA-1 equals the link's and that a corrupted block is fetched again.